Resizing a long free-hand stroke by one of its handles is sluggish. Every composed area draws the layer's handles, and each draw recomputes them from the whole path. For a stroke of a couple of thousand points, that means rescanning every point over and over during a drag. Handles should stay correct but come back quickly.

Right now Handles() calls HandleSpots(FGeometry, Form()) on every call, then shifts each spot by FOffset. With a long path, finding the bounding box probably means walking every point. Composing a dirty region draws the handles once per area, so one mouse move repeats that walk many times. The layer already caches FDrawnRects lazily as a mutable optional and drops it when the coverage changes. I'll do the same for handles: keep a mutable optional of THandleSpot alongside it, fill it on first use, and return a copy with the offset applied. The offset stays out of the cache, so committing or moving the offset needs no reset.

The cache must be dropped wherever the geometry changes. Those places are ExtendPath, which grows the path, and Rasterise, which runs after a resize or a new look. Any other path that mutates FGeometry without going through Rasterise still needs a look. A benchmark that resizes a 2000-point stroke by its corner should show the gain. Tests should check that handles follow the stroke while it grows and after a resize and undo.